Cancelling a DNS lookup on a socket leaks memory. Every time a lookup in flight is cancelled, by CancelDnsLookup, by Abort, by starting a new forward or reverse lookup, or by destroying the socket, a little memory is left behind for good. Long-running programs that retry or cancel lookups often slowly grow. Cancelling should keep its current visible behaviour: the caller still gets OnDnsLookupDone with WSAEINTR, and a late answer from a cancelled lookup must never reach the socket or its handlers. It just must not leak.

Right now every place that drops a pending lookup calls QHostInfo::abortHostLookup(FLookupId) and then resets FLookupId to -1. That covers the destructor, DnsLookup, ReverseDnsLookup, CancelDnsLookup and Abort. The trouble is on Qt's side. Qt frees the handler it keeps for a lookup, which holds our lambda, only once that lookup has answered. Aborting the lookup means it never answers, so the handler is never freed, and each abort leaks it.

So I stop aborting and only forget the lookup: each of those places just sets FLookupId to -1. The lookup runs to the end, Qt delivers the answer and frees its handler, and our side ignores the answer because its number no longer matches FLookupId. This relies on the completion lambda comparing the id it was given against FLookupId before it touches results or calls LookupFinished. I still need to check that this check is in both the forward and reverse callbacks, and add it where it is missing. In the destructor, the socket is the context object passed to lookupHost, so once it is destroyed Qt should not call the lambda at all. Resetting the id there is just tidiness. CancelDnsLookup keeps its early return when nothing is pending, and it keeps raising OnDnsLookupDone with WSAEINTR unless FDestroying is set.

The cost is that a forgotten lookup still uses a resolver thread until it ends. That seems acceptable next to a steady leak. Tests should cover several cases: start a lookup, cancel it, and check that a late answer changes neither FDnsResult nor fires OnDnsLookupDone a second time. Start two lookups back to back and check that only the second one reports. Destroy a socket while its lookup is pending and check that nothing crashes when the answer arrives.